In the k-way merge of routing dumps, every route taken from the heap goes through a full pop followed by a full push, even though the same dump almost always goes straight back in with its next prefix. With many dumps and millions of routes, this doubles the heap work for each route on the hottest path of the build. I want the dump that supplies a route to stay in the heap and just move to the position of its next prefix. The merged output and all failure and end-of-input behaviour must stay exactly as they are.

Right now each cycle of the merge loop calls popFirst, which takes heap_[0] out, moves the last entry to the root and sinks it. Then, after the route is credited and the dump advances, settle(chosen) parses the next line and calls push, which sifts the dump back up from the bottom. So every route costs one sink and one rise. settle also decides whether anything is pushed at all. It returns without pushing when advance runs out of lines, and it sets failed_ without pushing when withinHalf rejects the prefix.

The fix is to leave the chosen dump at the root while it is credited. If it has a next route, its key changes in place and it sinks from the top once. If it does not, it is removed the usual way. For that to work, settle must stop pushing and instead report whether the dump has a route for the heap. It returns true when the line parsed and the prefix was stored, and false when advance ran out of lines or the half check set failed_. The initial fill then becomes `if (offered[k] && settle(k)) push(k)`. In the loop, `more && settle(chosen)` selects siftDownFirst, and anything else selects removeFirst. I split popFirst's body into a shared sinkFromTop(k). It walks down from index 0 comparing children against k, then writes k into the slot where it stops. removeFirst decrements heapSize_ and, only if entries remain, sinks the former last element from the top. siftDownFirst sinks heap_[0] itself.

I considered keeping the pop and just inserting faster, or adding a combined replace-top operation beside popFirst. Making settle side-effect-free on the heap is cleaner. The caller then knows whether the dump stays, and the heap operation follows from that. It also lets the initial fill and the loop share settle without any hidden push.

Edge cases come next. When the chosen dump is the only one left and it runs dry, removeFirst takes heapSize_ to 0 and writes nothing, as popFirst did. When it is the only one and has more lines, sinkFromTop finds no child and writes it back to index 0. On failure from the half check, the dump is removed instead of re-entered. failed_ is then checked right after, so the heap state no longer matters. chosen has to be read from heap_[0] before credit, and the top must not be touched until settle has updated prefixes_ or prefixes6_ and keys_. This matters because before() presumably reads those arrays. The IPv6 branch of settle returns true after storing network6, the same as the IPv4 path. I still need to check that nothing else calls settle or popFirst and expects the old behaviour.

Tests should pin down that the merged output matches the old order across many dumps with interleaved and duplicate prefixes, for both IPv4 and IPv6. They should include a dump whose next lines all fail to parse, a dump that ends while at the top, a single-dump merge, and the half-boundary failure still yielding buildInputFailed.